The date walker and its callers pass a year range (first year, last year, week start) squeezed into a plain date record, so the last year is read from Month and the week start from Day. Adjustments and steps are also held as date records even though they are signed counts of years, months and days, not dates. This makes every call site hard to read and easy to get wrong. Ranges and amounts should each have their own clearly named type, with no change in behaviour. The floor-division and clamping helpers copied across files should also live in one shared place.

At present `MakeRange`, `Enumerate`, `EvaluateList`, `Occurrences`, `InList` and `ApplyCondition` all take a `TDateRec range`. `MakeRange` reads `range.Year` as Y1 and `range.Month` as Y2, and `Occurrences` builds its decade searches as `TDateRec{first, last, range.Day}`, carrying the week start in `Day`. The tests show the same misuse: they print `range.Year << ".." << range.Month`, and `ResolveDatePattern` is handed `kNullDate` as an empty context. The walker's `adjust_`, `step_` and `end_adjust_` are `TDateRec` too, and `.Year`, `.Month` and `.Day` are used as signed counts in the year alignment, `CarryMonth`, the reach estimate in `Month`, `PassedEnd` and `KindOf`. Nothing stops a range from being passed where a date belongs, or an amount from being compared with a date.

I'll give each meaning its own type: a pattern context with `FirstYear`, `LastYear` and `WeekStart`, and a date amount with `Years`, `Months` and `Days`. `AddToDate` then takes an amount. The context type flows through the public functions, `TWalkRange::context`, `TDateParts::ResolveParts` and `ResolveDatePattern`. An empty context is written `{}` rather than `kNullDate`. The date parts still store the adjust and step slots as `TDateRec`, because that is what the parser fills. Retyping that storage would spread far into parsing and merging. So I convert at the point of use with an `AmountOf` helper. The walker converts in its constructor, and the relative end and shift paths convert where they call `AddToDate`. The value part stays a `TDateRec` because it really is a pattern of codes.

Where the code built a fake `TDateRec{0, 0, n}` only to move by days, I'll call `AddDays` directly. The tests already say `AddToDate` clamps only plain year and month moves, so a days-only amount should not clamp, and `AddDays` should give the same day. That is worth confirming against `AddToDate` for large or negative day counts. `TDateClass::Resolve` and `AddOffset` took a date as context and a date as offset. They should probably go, and any remaining callers need a look.

The helpers are the second problem. This file has an `int64_t` `FloorDiv` that assumes a positive divisor, and a `ClampToInt32` that clamps to plus or minus one billion. The schedule model has its own `int32_t` `FloorDiv` that handles negative divisors, a `FloorMod`, and a `ClampToInt32` bounded by the `int32_t` limits. I'll move these into one shared integer-math header. In the model, callers pass explicit bounds, such as 0 to `INT32_MAX` for cell extents, and cast the `FloorDiv`/`FloorMod` results back to `int32_t`. That is fine there, since the day difference and the cells per cycle are small. This file still calls `ClampToInt32` with one argument in `SpecHolds`. I need to check what limit the shared one-argument form applies. The old comment valued a bound far outside any calendar and far from overflow, and year, month and day fields built from it go on into date arithmetic. `CarryMonth` divides by 12, so it is unaffected by the divisor-sign difference.

The test cases in the other files have to follow the new types. The `AddToDate` table gets an amount column. `ResolveDatePattern` cases take a context, and the range cases use the context type with `FirstYear` and `LastYear`. The invalid-range check must still give no occurrences for a reversed range, a zero or negative first year, and a last year of 10000. The edge to watch is that `MakeRange` rejects a last year at or past `kLastWalkYear`.

The tests should fix that results stay the same. The day-walk cases must list the same dates over the same ranges. The week start has to reach every pattern resolution through the context, including the outward decade searches. Day, month and year adjustments and steps, both positive and negative, must land on the same dates as before. Dates before the top date must still map to cells below 1 in `DateToCell`.